The GUI tests type into boxes and press keys through shared helpers that return nothing. If a keystroke never reaches its box, because the window is not active or focus is elsewhere, the test goes on and fails later at an unrelated comparison, or passes by accident. Some test files also keep private copies of these helpers, and some open and expose the main window by hand. Typing and key helpers should tell the caller whether the input landed, so each test stops at the step that went wrong. All suites should share one set of helpers.

Today the tool-bar renaming tests call `showMainWindow(file)`, then `retype(box, text)` to put a caption into one of the `Text` boxes, and `pressKey(Qt::Key_Return)` to move between boxes. None of these return a result, so the test cannot react if typing misses. In `typingShowsOnTheButtonAndOkStores`, for example, a missed retype of `Text8` would only surface at the `QCOMPARE` against `Command20`. That failure reads like a bug in the caption logic, not a focus problem. The converter tests have a `typeInto` of their own. `RecordMapTest` defines yet another local `typeInto` that sets focus, presses End and sends key clicks. It also opens the main window through `openMainWindow`, then calls `show` and `qWaitForWindowExposed` itself.

The root issue is that synthetic input goes wherever focus is at that moment. A void helper has no way to report that focus was not where it expected. I want one shared helper for text entry that returns a bool, with callers wrapping it in `QVERIFY`. A failed delivery then stops the test at the exact step. I prefer this to adding checks after each call site. The helper knows what it tried to do, and one check inside it covers every suite.

Text entry comes in a few shapes, so the helper takes a mode instead of being several names. The plain form replaces the box's contents and takes the place of `retype` in this file and in the converter's save-then-cancel test. An append mode keeps the existing text and adds at the end. That covers what `RecordMapTest` did with its local End-then-type helper, so the private copy can go. A mode that types where the box is clicked fits the converter-config calls that used their old `typeInto`; I still need to look at exactly what that helper did, but it probably worked from a click. Return is handled the same way: `realKeyClick` reports whether the key reached a widget, and `enterMovesToTheNextBox` then still checks that focus moved from `Text4` to `Text5`.

I am also renaming `showMainWindow` to `shownMainWindow`. The name now states what the caller gets back, a window already shown. `RecordMapTest` can then drop its manual show and expose wait. That file needs the new input and tool-window headers in place of its local helper.

There are edge cases. Replacing with an empty string, as for `Text1` and `Text3`, must still count as success when the box ends up empty. An empty result is the intent, not a sign that nothing happened. The forty-character caption has to arrive whole, since the button shows `long40` in full and only the stored record is cut to 36 characters. That cut stays the app's business, not the helper's. Per-character `keyClicks` in the typing test stay as they are, because they check the button after each letter.

The tests should pin down three things. Every typing and key helper call is verified. The tool-bar captions still mirror onto `Command26`, `Command20`, `Command27`, `Command30` and the rest while typing. Cancel, the close box and OK keep their file results compared against `before`. A helper that returns false when the target cannot get focus is what makes these checks useful.